Several test files each carry their own copy of the same record helpers: the record of sentinel entries that no load can produce, and the check that names the first differing entry. These copies can drift apart. Each test should use one shared definition, so that every failure reads and behaves the same way.

This coded-list test file defines its own untouched(), which fills every entry with 1000 plus its index. It also defines a firstDifference overload for ItemRecord, which returns "entry N is X, expected Y" for the first mismatch and an empty string otherwise. The field-box test has byte-for-byte the same pair. The shared item-bytes support already holds record helpers such as recordOf, so that is the natural home for both functions, declared in the header with a comment on why the sentinels sit at 1000 and up.

Here I drop the local copies and include tests/support/ItemBytes.h. The Boxes overload of firstDifference stays local, because it compares list boxes and not records. Overload resolution should still choose correctly between the two. The local definitions sit in an anonymous namespace, so deleting them leaves no clash with the shared ones. The failure messages stay identical, so the existing tests should pass unchanged.